When a search uses a motif file with many matrices and CSV output, the CLI keeps one results table open per collection for the whole run. With enough collections, that can exceed the process's open-file limit. The failure then comes partway through, with a vague system error. The run should instead be refused before anything is written. It should exit with status 1 (usage) and print a message that names the open-file limit ("ulimit -n") and suggests alternatives. No partial output file should be left behind. This fits the command line's promise that every failure ends with a clear message, the right status, and no stray files.

Today the search opens a ResultsTableWriter for every collection when CSV output is written, and each file stays open while the records pass. So the number of open descriptors grows with the number of matrices. checkOutputs already checks names and collisions before the run starts, so that is the natural place to compare searches.size() plus a margin for inputs, logs and temporaries (kOtherFiles, 64) against the soft RLIMIT_NOFILE. The check is skipped when the limit is infinite or CSV is not being written. Checking up front is better than catching EMFILE halfway, because catching it late would leave partial tables under final names. Raising the limit myself is also wrong: the hard limit may be no higher, and the user should know why. The error is an InputError with InputProblem::Usage, so the exit status is 1. The message names "ulimit -n" and points to --stdout, --out-table, or searching fewer collections at a time.

The failure-handling test file needs a way to lower the limit in the child. I am adding an openFiles field to the Limits struct, where 0 means leave the limit alone. Only a positive value calls setrlimit(RLIMIT_NOFILE) before exec, so the existing cases don't change. The child needs some descriptors for stdout.txt and stderr.txt too, but a limit of 80 still leaves room for that.

The test writes a JASPAR file with 100 tiny matrices and runs search on t.fas with --literal, under openFiles of 80. That is 100 collections plus the 64 margin against a limit of 80, so the check fires. The test should pin down exit status 1, "ulimit -n" in stderr.txt, and that t.log does not exist, which proves nothing was written before the refusal. I am also updating the header comment's list of failure cases to include too few files.